Several NetLink tests pass on an idle machine but fail now and then on a busy one.

AProcessorThatIsGoneFailsTheLinkWithinTheBound can see a reconnect before the module goes away. ALossyLinkCarriesThousandsOfFramesWithoutFailing can fail a frame when a loaded machine outlasts its short receive time-out several times in a row. ASendThatFailsReconnectsEvenWithoutAnAdapterInTheSubnet assumes the client sees a server reset the moment the reset call returns.

These tests should pass reliably under load while still checking the same behaviour. When a reset does not reach the client in time, the test should fail at that point instead of somewhere later and less clear.

In AProcessorThatIsGoneFailsTheLinkWithinTheBound the rig runs on FastNetOptions, whose short waits can take a slow reply to a poll for a lost one. The link then reconnects before the module goes, so the test does not check what it is meant to check. The test is about the gone processor failing the link within the bound, not about poll time-outs. Switching it to PatientNetOptions means no reply is taken for lost, and the failure path I want is the only one left. I keep the fake ping program and the removal of its args file as they are.

The lossy-link test overrides net.tcp.receive to 50ms. Every dropped or damaged reply waits out that time-out. Over 5000 frames, the chance that a busy machine also stalls past 50ms on the remaining attempts for one frame is no longer negligible, and then all four attempts fail. I drop the override and pass FastNetOptions() straight into the rig, which keeps whatever receive time-out it sets by default. Probably that value is long enough that a stall three times in a row for one frame does not happen, but I should confirm it. The short pauses, passPause at 0ms and netReconnectPause at 5ms, stay, since they are what keep the run quick. I also drop the explicit 120s from the WaitUntil call and let it use its default bound, which still needs a look to be sure it is long enough for 5000 polls.

For the reset test, ResetConnection does an abortive close and returns right away. The kernel may deliver the reset to the client's end later on a loaded machine. The client's next send may then still succeed, and pollsUntil(5) does not see the reconnect path that was intended. I want ResetConnection to wait until the reset has actually landed and to return a bool saying whether it did, so the call site can wrap it in ASSERT_TRUE.

Here is how I tell that the reset has landed. After waking the server, I poll /proc/net/tcp every 5ms until no entry has the server's port as its remote address, bounded by kWaitBound. The port is formatted as ":%04X ", matching the uppercase hex in that file, and I append a space to the remote field so the match cannot run into a longer string. The listening socket's remote field is all zeros, so it never matches. One edge case is that only IPv4 connections are covered, which should be enough if the emulator listens on IPv4. That still needs checking.